When the menu bar app goes away without quitting cleanly, for example through a crash or a force quit, fans it forced stay pinned at their set speed because nothing hands them back. The daemon should learn that the app is gone and return that user's forced fans to automatic control after a grace period. A normal quit should keep working as it does today.

Today AppDelegate only hands the fans back on its way out in quitApp. That method sends "auto" in the background, waits at most quitWaitLimit, warns when the fans were not handed back, and then terminates. If the process dies any other way, the daemon never hears anything, and every fan forced through sendWrite keeps its forced speed. The protocol now has a "hold" request. It makes a connection the user's lease, and once the user's last lease has been closed for the grace period, fans forced through any connection of that user go back to automatic control. The app needs to keep such a connection open for its whole life. Then the kernel closing the socket is what tells the daemon the app is gone.

I'll keep this in a small DaemonLease object owned by the delegate. It is created and started at the end of applicationDidFinishLaunching, after the refresh timer, and it builds on DaemonClient::openConnection. I won't add it to the per-command exchange, because an exchange connection closes right after the reply. At launch the daemon may be down. So sendWrite calls takeNow before the exchange, and the daemon then counts the fan as forced under a live lease. The lease may be null, so both call sites check for that. In quitApp the lease is stopped only after the "auto" attempt, since stopping it earlier would start the grace countdown while the fans are still forced. Tests should pin down three things: the lease is taken before the first write when the daemon starts late, it is released last on quit, and a delegate with no lease still writes and quits.